Re-exporting a picture whose sheet title is long into an existing .xlsx workbook does not find the sheet it wrote the first time. The format keeps sheet names cut to 31 characters, so the lookup by the full title misses and a second sheet gets added. Also, an existing workbook is saved back in place, so a save that breaks can leave a damaged file. Wanted: the sheet is found by the name the format actually keeps, while .xls and .ods keep full titles. An existing workbook is only replaced by a completely saved copy. Unchanged files stay untouched.

Today `FindOrAddSheet` compares sheet names against `job.Title` exactly as given. That is right for .xls and .ods, which keep the full name. An .xlsx file, though, holds the name cut to its first 31 characters. On the next export the cut name never equals the full title, so the job adds a new sheet instead of refilling the old one. The fix belongs in the lookup: turn the title into the name the format stores (`StoredSheetName(fullTitle, format)`) before searching or adding, and pass the format into `FindOrAddSheet`. I do not want to cut titles everywhere, because .xls and .ods would then lose the tail of names they can hold.

The saving side changes at the same time. At present an existing workbook goes through `server.Save()` and a new one through `SaveAs` with the format's filter. I am collapsing both into a single `SaveAs` to a target, which is `job.SaveTo` when the caller sets it and `job.FileName` otherwise. That lets the grid export write a sibling file and swap it in only when the save completes. The folder check now applies to every target, not only to new workbooks. Opening no longer forces the format's filter. The server recognises the file itself, so a text document named like a workbook is not opened as an empty spreadsheet. The reported filter is probably what tells the job whether the file really is the format its name claims.

In this test file the existing expectations that end in "Save" become "SaveAs " plus `job.FileName`. These jobs leave `SaveTo` empty, so the target is the file name. The test for a failed save now fails on "SaveAs" for both the existing and the new case, and it still expects `SaveFailedMessage` with the reason.

The new test has to pin the cut per format. The title contains a non-ASCII byte (`\xFC`) and a long picture name, so it runs past 31 characters. The cases are:
- .xlsx whose sheet carries the cut name: the job fills sheet 1.
- .xlsx holding only "Sheet1": the job adds the cut name.
- .xls holding the full title: the job fills it.
- .xls holding only the cut name: the job adds the full title, so a shorter look-alike is not mistaken for the sheet.
- .ods holding the full title: the job fills it.

Each case writes a file carrying that format's signature and sets the server's opened filter to match. It then counts the one expected call, rather than checking the whole sequence, so the test stays focused on the sheet decision.

Edge cases to keep in mind: the cut counts bytes of the single-byte text, so a character near the limit stays whole. The refusal check and the letter-case comparison must run on the stored name, not on the full title, or an .xlsx name could be refused or matched differently from what the file holds.